The three frames on the main form (Frame1, Frame2, Frame3) should look like the rest of the window: white inside, with a plain thin border. Today each frame and its contents are set to a white background, but the platform style still shades the inside of a group box a little. The frames end up greyish patches on a white form. The frames should keep their captions and border position, but their interior should match the window's white background exactly.

Right now buildControls calls SetWhiteBackground on the frames and their option buttons, so the palette's Window colour is white. The group box frame, though, is drawn by the platform style through PE_FrameGroupBox. On some platforms that style fills the frame's inside with its own slightly tinted shade and ignores the palette, so setting the palette alone can't fix it.

Changing the palette further or using style sheets would probably disturb how the rest of the group box lays out and draws. I'd rather wrap the current style in a QProxyStyle that overrides only PE_FrameGroupBox and passes every other primitive to the base style. That way captions, indicators and layout stay as the platform draws them. My override paints a rectangle filled with the palette's Window colour and outlined with that colour darkened by 125, which gives a quiet grey line on white. The pen sits half a pixel inside the edges so the one-pixel line lands crisply on whole pixels.

The border has to start below the caption, not at the top of the widget. For a titled frame I take the larger of the font height and PM_ExclusiveIndicatorHeight, then add a small offset. For a frame with no title I use only the offset. This is an approximation of where the platform style places the border, and it is worth checking against a native group box. One style instance is parented to the form so it is cleaned up with it, and it is shared by the three frames. A test should check that the inside of each frame is pure white, that the border line lies under the caption, and that a frame without a title still gets a border.